The start-up test reads every menu from the simulated radio and checks that the store matches what the radio holds. It never exercises a value that the program stores differently from the radio. Its list of known differences is empty, so menu 22, the beacon time, is never really checked. The test should set a beacon time above 240 seconds on the radio. It should then confirm that the full read stores it as seconds, and that this difference is expected and not reported as a mismatch.

Right now the known-differences table in the start-up test is an empty map from key to reason. The comparison after the read therefore assumes every simulated value lands in the store unchanged. That only holds because the radio's menus sit at defaults where raw and converted values agree. EX022, the beacon time, is kind 16. The radio keeps a raw step, and 241–255 stand for 270–690 seconds, while the program keeps seconds, computed as (raw − 240) × 30 + 240 above 240. With a raw value in that upper range the two sides legitimately disagree. Item 151's fourteenth character would weigh 0.5 in the program, but the radio never sets it, so it does not differ and needs no entry. I'll record that in the comment so nobody adds it later.

The reasons can live in a comment, so I'll turn the table into a plain set of keys holding EX022 and drop the per-entry reason strings. Wherever the comparison looks keys up in it probably needs a look to match the new type. Before pressing the COM key, I'll set menu 22 through the front panel to a raw step of 245. Excluding EX022 from the comparison alone would hide whether the conversion works. So the test must also assert that the store holds the converted seconds for menu 22, here 390, and not the raw 245.